The document list model paints reversed ("red") rows itself with a red brush, which ties it to GUI types. It should stay free of GUI dependencies, so it can be built and tested without widgets, while the document list window still shows red rows in red.

Right now DocumentListModel::data answers Qt::BackgroundRole by building QBrush(Qt::red) whenever isRed(row) holds, which is why the model's source needs QBrush at all. Its header also pulls in goods/excelexport.h, probably more than it needs. I want the model to know only that a row is red, not how a view paints it. So the model keeps a plain QVariant background, set through setRedBackground. It returns that for red rows and an empty QVariant for the rest. DocumentListWindow, which is a GUI class anyway, passes in QBrush(Qt::red) before it builds the documents grid.

I pass a QVariant and not a QBrush, so the header needs no GUI include. Until the window sets it, red rows get no background, which is fine for tests and headless use. The header swaps to goods/exportsheet.h, so the window now includes excelexport.h and documentprinter.h itself. Other users of the header may need the same fix, which I still need to check. A test should pin down three things: red rows return an empty background by default, they return exactly the value set, and non-red rows never get one.